When a time-high word is lost from an EVT3 stream, for example when a buffer is dropped across a step of the high part, the time-lows that follow are read against the old high part. Timestamps then jump back by up to one step. The decoder should assume the missed step so that time never runs backwards, and it should report how many steps it assumed so users can detect the damage.

Today the scalar loop handles kTimeLow by setting t to timeBase plus payload, with no check. kTimeHigh compares the new payload with the high part held in timeBase. A smaller value counts as a 24-bit wrap and adds kTimePeriod, then the high bits are spliced in. If a time-high is lost, the next time-lows are far below the low in effect, so t steps back. My fix is in kTimeLow: when payload plus kLostHighDrop is still below t minus timeBase, I advance timeBase by one low period (1 << kTimeLowBits) and increment a counter, assumedTimeHighs_. This is marked unlikely because it is rare. Small reorderings of lows stay within kLostHighDrop and pass through unchanged.

I move the kTimeHigh update into a shared afterTimeHigh helper. The AVX2 path, the SSE Clock used for block skipping, and this code must all agree, so the wide paths need to stop or fall back to scalar on such a low. I also add a free accessor, evt3AssumedTimeHighs, for any Decoder, which returns 0 for a non-EVT3 decoder. Tests should drop time-highs or cut a buffer's worth of words across a step, then check that time is monotonic and the count matches in both the wide and the scalar code. The plain reference decoder probably needs the same rule.